The golden-file tests that compare generated levels, and the title screen, against committed text files carry long explanatory comments. They also read the committed file in three steps through a temporary stream. I want them tightened: shorter comments and a more direct read of the file, with the same behaviour. That keeps the test files easier to scan.

Right now the generator test builds its expected text by declaring a stringstream named committed, streaming the ifstream's rdbuf into it, and then comparing fresh.str() against committed.str(). That is three lines and an extra stream for what is really "read the whole file into a string". I'll construct a const std::string directly from istreambuf_iterators over the ifstream's rdbuf. The comparison then becomes fresh.str() == committed, with the same failure message naming the path. Reading via rdbuf keeps it byte-for-byte with no whitespace skipping, as before. When CRAGMOOR_UPDATE_LEVELS is set, the rewrite still happens first, so the fresh read sees the new file.

The four-line header comment also shrinks to two. It still names what the catalogue covers: the rocks, the start two cells in from an edge, the stairs, the monsters 10 columns and rows away, and the potion. It also keeps how to rewrite levels.txt. The title-screen test in the display tests gets the same read treatment, and the other test files get shorter comments alongside. No new test is needed. The existing comparison, passing against the committed file, is the check that nothing changed.